The code reads interpreter internals through private wrappers such as support::text_hash, support::dict_get_known_hash and support::current_thread, even where CPython has a public or documented-unstable interface. That makes version support harder to maintain. Callers should use CPython's own interface names directly. Behaviour must not change.

Right now read_own_item guards the fast path with support::text_hash(key) == -1. It gets the thread from support::current_thread() for the recursion-headroom check. It then calls support::dict_get_known_hash with the hash it read. The interpreter header is being reorganised. Where a version has a public or documented-unstable interface, callers use it by name, and the header supplies that name for older versions. So here I switch to PyUnstable_Unicode_GET_CACHED_HASH for the "already hashed" test and PyThreadState_GetUnchecked for the thread. The lookup becomes PyDict_GetItemWithError, which reuses the hash the exact str keeps. This gives up passing the hash in explicitly, but it does no rehash.

The -1 guard still means an unhashed key takes the slow path, as before. The lookup still cannot raise, because the dict is exact and holds only exact-str keys. The same swap is probably needed in memo_lookup, bind and re's lookup. The header has to define the two unstable names for older versions, and the old helpers can go once nothing uses them. A test should check that an unhashed str key falls back. It should also check that a hit and a miss on an instance dict give the same found, value and refcount as before, on the oldest and newest versions.